Camera RAW files (DNG and the makers' formats) are now accepted as merge inputs. But the Exif copied from the cyan pass into the merged picture brings along the RAW sensor tags: the colour filter pattern, DNG version, levels, matrices and calibration. Those tags misdescribe a developed sRGB image. The merged file should keep the camera, date and other Exif, and leave out every tag that describes sensor data.

Today keptExif keeps every tag in the "Image" group except the layout tags listed in layoutTags and InterColorProfile (0x8773). It keeps all of Photo, GPSInfo, Iop and the maker groups. With RAW inputs now read through LibRaw, a DNG's IFD0 carries tags such as DNGVersion, ColorMatrix1, AsShotNeutral, BlackLevel and CFAPattern, so all of them would be written into the merged output. They describe mosaiced linear sensor data, not the demosaiced sRGB picture we write. I could add each tag to layoutTags, but that table has a fixed size of 22 and is meant for layout. The DNG tags also run as one contiguous block from DNGVersion (0xc612) up through the DNG 1.6 additions (0xcd48). So I'll write a separate isRawDataTag predicate that checks that range plus CFARepeatPatternDim (0x828d) and CFAPattern (0x828e), and apply it only to the Image group.

The merge test with DNG passes should pin this down. Make, Model and an Orientation of 1 must survive, and DNGVersion, ColorMatrix1, AsShotNeutral, CFAPattern and BlackLevel must all read as absent.